Across the code base, function pointers are converted to and from FARPROC by way of a cast through an object pointer (void*). Typical spots are GetProcAddress results, WIM message callbacks, and the test recorder's callback. Converting between function and object pointers is only conditionally supported, and strict compilers warn about it. We want these conversions to stay purely between function pointer types, so builds are warning-clean and portable, with no change in behaviour.

Right now every FARPROC conversion goes through reinterpret_cast<void*>. This includes &Recorder::Callback in ScopedRecorder and in the CallContracts test, OnWimMessage, m_pfnMsgCallback, and the GetProcAddress lookups for SplitBigWIM, MergeIntoWIM, wine_get_unix_file_name and the fake library's script functions. A cast from a function pointer to void* is conditionally supported in C++. Compilers are allowed to warn about it, and some do under pedantic or cast-function-type settings. The double cast was probably put in to silence the mismatched-function-type warning on a direct cast. The object-pointer hop just trades one diagnostic for another.

Going through a generic function pointer type, void (*)(), stays inside the function-pointer family. There the round trip back to the original type is well defined, and GCC specifically exempts it from -Wcast-function-type. Using this intermediate keeps the two-step shape and only swaps the middle type, so each call site stays readable. It also means I don't need a helper everyone must adopt. Since the fix is a single consistent form, I should apply it at every call site that uses the void* hop, including the fake library's CMessageSink and the test fixtures. Existing tests already cover the behaviour. Registering and unregistering must still match the same callback, and unregistering something never registered must still return TRUE, so those checks should keep passing unchanged.